Several parts of the Windows file system and host layer run only against the in-memory fakes. These are name folding, listing through linked folders, volume facts, the in-use check, sync-root discovery and the real Windows version. Nothing checks that the real implementation behaves the way the fakes assume, so the two can drift apart unnoticed. I want tests that run the real code under Wine and pin the same behaviour the fakes model. Name keys should also work on Windows 2000, which has no invariant locale.

The fake machine stands in for the registry, the file system and the host in most tests. Its `Upper` folds ASCII plus a short list of letters the tests use: "ł", "ó", "ź", "ǆ", "ệ", "ⅰ", "ⓐ", "α" and "я". It leaves "ß"/"SS" and "ı"/"I" apart. That is a claim about how NTFS folds, and only the real `Win32FileSystem::NameKey` can confirm it. So the first test compares key equality for pairs of names and states which pairs are one file. Where the name fits in a path, it also writes a file under one name and looks it up under the other, because Wine folds as NTFS does. That ties the key to the file system, not only to my own expectations. I add one row of 600 characters per part so the text overflows the 1024-unit stack buffer and the spill path gets exercised. Such texts are longer than 255, so the file check skips them.

`NameKey` folds with `LOCALE_INVARIANT` and returns the text unchanged if that fails. Windows 2000 knows no invariant locale, so there every name would silently keep its case. I fall back to `LOCALE_SYSTEM_DEFAULT` before giving up and correct the comment that said both features exist from Windows 2000 on.

For `ListFilesThroughLinks` I need real linked folders. Wine 8 makes no junctions, but it shows a Unix symbolic link as a folder, so the test starts `ln -s` and `rm -rf` from the host's bin through `CreateProcessW`. The Windows paths are mapped under `%WINEPREFIX%/drive_c`. Both run without waiting, so the helper polls until a condition holds, such as the link being a folder or the root being gone. I use `rm` and not a Windows delete because it does not follow links. The layout has two links to the same folder and one link from a subfolder back up to the start. The listing must give each file once, with its size and a nonzero last write. If linking fails the test skips. Cleanup must succeed, or other walks over C: would never end.

The fake's own walk scans `nodes_` directly. I rewrite it over its `ListFiles` and dedupe on the real folder plus the relative path, so it follows the same path as the real code. The real `ListBelow` comment also gets clearer: the shell carries only the link, but what is carried onto it goes through it.

`VolumeFactsOf` must resolve a path that does not exist yet to its volume, handle a bare "D:", and give nothing for a drive letter that is not there. Under Wine the volumes report NTFS with ACLs and 4096-byte clusters. For `InUseByAnother` a copy needs read sharing and a move also needs delete sharing. A holder sharing nothing blocks both, one sharing read blocks only a move, and one sharing read, write and delete blocks neither. I model "no holder" by opening an empty name, which fails. With no holder, `ProgramsHolding` is empty; Wine names no holder anyway. A missing file is not in use.

For `SyncRoots` I write SyncRootManager keys under HKLM for this user and for another SID, then set the OneDrive variables. The expected result fixes several things. A `%SystemDrive%` folder is expanded, and a registered folder loses its trailing backslash. A resource-style display name falls back to the client id. A OneDrive folder that matches a registered one only by case appears once. The commercial folder is labelled OneDrive. The other user's root is left out. The keys and variables are removed before asserting. `RealWindowsVersion` should read 6.1.7601, which the test's comment gives as the version of Wine's default prefix.